When the engine terminates, a session can receive the final status twice: once from the status publisher and again from the terminate path. A session that subscribed late might miss it altogether. Each session should get the final status exactly once, queued before its events end.

Right now terminate sends a StateChanged with the current status and then closes the broadcast. It does this itself because the publisher may be busy with the kill switch, or may not have run yet. The publisher also sends every snapshot it wakes on. So if it already broadcast the newest snapshot, sessions get that snapshot a second time. Dropping the terminate send is not an option either, because then the final state could go out late or never. What I need is a shared record of the last version that went out and the event's sequence number, kept under its own mutex in Shared.

The publisher will send only when the version is newer than the recorded one. At the end, I read the snapshot and its version together, under that same lock, through a new get_with_version. If that version was already published and it has a sequence, I send it only to sessions that began after that sequence, using send_to_later. Otherwise I broadcast it. Then I record it and close.

This relies on send_numbered, send_to_later and seen_version in other code, and I still need to check those. Tests should use two subscribers, one added after the publisher ran, and each should see the final state exactly once before the close.